The kelvora tool formats numbers for people and files in several places: waveform SVG coordinates, the tempo in the meter summary, engine session messages, the render-size error, and the report table. Each place has its own small snprintf helper or inline buffer, often doing exactly the same thing. That repetition makes it easy for the formats to drift apart and leaves several near-identical helpers to maintain. I want number-to-text formatting to live in one shared place and every caller to use it, with output text that stays exactly as it is today.

In the waveform SVG writer, an anonymous-namespace helper called Number turns a double into text with snprintf and "%.1f" into a 32-byte buffer. Every coordinate in the drawing goes through it: the x, y, width and height of each region rect, the x1/y1/x2/y2 of the beat and bar lines, every M and L point of the wave path, and both ends of each slice line. Nothing is wrong with it on its own. The trouble is that the same one-decimal formatter exists elsewhere under other names. The meter estimator has FormatTempo with a 48-byte buffer, and the engine session has Decimal1. The render command has a Gigabytes helper, and the audio format code repeats the "%.2f GB" formatting inline in its AIFF size error. The loop report has a Format(pattern, value) wrapper.

I plan to pull these into one small shared header that every caller includes. One function will give the one-decimal form, which I'll call OneDecimal. Gigabytes keeps its name and the "%.2f GB" text. A general Formatted(pattern, value) covers the report's "%.3f", "%.2f" and "%g" cases. In this file that means including the header, deleting Number, and calling OneDecimal at each site. The stream expressions get rewrapped a little where the longer name pushes them past the line width.

I could switch to iostream manipulators such as fixed and setprecision on the svg stream, but that changes the stream's state for everything written after it, including data-index and data-position. It is also easy to get subtly different text that way. std::format is another option, but keeping snprintf with the same patterns means the shared functions produce exactly the bytes each old helper did. The whole point is that no output changes. A generic ToString-style helper with a default precision would hide the decimal count at the call site, so I'd rather the name say "one decimal" outright.

On edge cases, the formatting must stay byte-for-byte the same. That covers negative values, which snprintf prints as "-0.0" for a tiny negative, and halfway values that round under snprintf's rules. Any buffer in the shared version has to be large enough for the biggest value a caller might pass; the tempo helper used 48 bytes and the report's Format used 64, so the shared one shouldn't be smaller than what each caller needs. Non-finite samples are already clamped by Clamp before they reach the path coordinates. The slice-line label in this file still calls snprintf directly, so <cstdio> stays.

Beyond this file, each of the other callers needs the include and its local helper deleted. The AudioFormat AIFF case loses its braces once the buffer goes away. It's worth checking whether any other translation unit still defines a local Number, Decimal1 or Gigabytes, since an unnamed-namespace copy could make unqualified calls ambiguous with the shared one.

Tests should pin the exact text: OneDecimal on a few values, including a rounding case and a negative one. Gigabytes should give the "x.xx GB" form. Formatted should give the "%g" detection-window form without trailing zeros. Beyond those, a golden SVG for a small loop, a meter summary reading "tempo 120.0 BPM", and the AIFF oversize error message should all come out unchanged, so any drift in the shared formatter shows up at once.